The connection pages of the settings dialog, the OSC page and the bridge page, each build their own page layout in the constructor. They also wire every connection row by hand: tagging the browse button with the row's index, hooking its press to the page, filling in the connection, refreshing, adding and releasing the view, and keeping a pointer to it. The two copies are identical and can drift apart when one page is adjusted. These pages should share one definition of the page look and of row setup, so that they look and behave alike.

Today the BVConnectionsOSCView constructor does the page setup itself. It sets a transparent background, a fill-width and fit-height size mode, and a vertical layout with spacing 15, a fill default size mode and padding of 10/20/20/20. The bridge page repeats the same block word for word. The row loop is duplicated in the same way. Each BVOSCConnectionView gets the "connectionIndex" property on its browse button and a BrowseHandler to OnBrowse. It is then given its connection and refreshed, added, released (the page now holds it) and pushed onto rows. The bridge page does the same with browseButton.

I am moving the page look into a static on BVDialogLook, BuildConnectionsPage(this), since BVDialogLook already owns kTransparent and is the natural home for dialog styling. The row wiring goes into a shared AddConnectionRow template. It takes the page, its rows vector, the new row, the connection, a list of buttons and the member handler. The buttons are a list rather than one button, in case a row type ever has more than one browse control. I could put this on a common base class for the pages. But the pages already differ in their members, and a free template avoids reshaping class hierarchies. With the helper in place, the local BrowseHandler alias here is unused and goes away. The OSC-only detail, expanded for the first row, stays before the call, because Refresh probably reads it. The helper must keep the order: set the connection, then Refresh, then AddView, release, push.

The helper must preserve one subtlety: release after AddView, or rows ends up holding a dangling or leaked pointer. A test should check that each page has one row per connection and that pressing a browse button reaches OnBrowse with the right connectionIndex. It should also check that the first OSC row is still expanded and that the page padding and spacing are unchanged.